The splitter yield run judges each trial over the whole plotted sweep. A phase-shift splitter is designed to give 90 degrees at one frequency, and across a sweep that reaches about a third either side its phase drifts tens of degrees off by design. So the default phase-error limit comes out huge, and the yield reports that built-in spread rather than what part tolerances do. I want the limits and worst figures to apply only to a narrow band around the design frequency, while the plotted curves still cover the full sweep.

Today `find_default_masks` takes `splitter_worst` over every plotted frequency and builds the default mask from that. `run_splitter_yield` then asks `SplitterMeter::measure` for the worst phase error and balance over all `frequencies`. Away from the design frequency the network's phase runs off by design, so both the nominal worst figure and each trial's worst figure are dominated by that spread. The margins end up measuring the sweep, not the tolerances.

My plan is to give the mask a band, `band_low_hz` and `band_high_hz`. They default to 0 and infinity so that any existing mask still covers everything. `measure` takes the band and folds only in-band points into the worst figures. It still fills the phase at every frequency, so the median and the 5 % and 95 % curves keep spanning the sweep. I prefer that to passing a trimmed frequency list into the run, because the trimmed list would also trim the plotted curves. The band itself is 2 % either side of the cutoff, divided and multiplied by 1.02, which is geometric about the design frequency and roughly an amateur band wide. A helper selects the in-band sweep points, which the default mask and the detail text need. The form has to start from the default mask so that it picks up the band, then overwrite only the two limits from their boxes. The detail text should quote the in-band span, not the full sweep.

The test should check that the band's product equals the cutoff squared and that its ratio is 1.02 squared. It should check that enough sweep points land inside the band and that they stay within it. It should also check that the in-band nominal phase error sits well below the sweep-wide one, under a quarter. Last, an exact-parts run with the banded mask should give full yield and a trial worst equal to the in-band nominal figure, with a median still as long as the sweep.